The test code for the signal generator mixes naming styles. Fields of plain structs in the fast-synthesis test, such as the case's output frequency, the recorded sweep positions and the noise extremes, are in camelCase. The project's C++ style otherwise uses snake_case for data members and a trailing underscore for class members. The same mix appears in the randomized comparison harness, the scripted noise draws and the speed button fixture. Bring these test files into line with the house style so they read consistently and pass the style checks, with no change to what any test checks.

This test builds a TCase with the parameters for one generator call and runs RunBlocks twice, once plain and once fast. Each run collects a TRun holding the output blocks, the running times before and after each block, the value of Swip_Pos after each block, and the final Noise_Max and Noise_Min. The test then expects the two runs to match exactly. Several members are camelCase: the output-frequency field fOut and the TRun fields sweepPositions, noiseMax and noiseMin. The other fields, such as kind, frequency, fn, fw, period, blocks, starts and times, are already single lowercase words, so the style breaks only where a name has two words. That is the whole problem. Nothing is wrong with behaviour.

The fix is a mechanical rename to snake_case: f_out, sweep_positions, noise_max, noise_min. I keep the globals the code reads and writes, F_Out, Swip_Pos, Noise_Max and Noise_Min, exactly as they are. They are the generator's shared state and are used outside the tests, so renaming them would spread well past this task. The same goes for the constant kBlocks and the function names. These are plain structs with public members, so snake_case without a trailing underscore is right here. The trailing underscore belongs to protected members of a class, like the speed button fixture's window and seen, which get window_ and seen_.

Every use has to move with its declaration. In RunBlocks that means the F_Out assignment, the push_back into the sweep positions, and the two noise loads. In the test body it means the per-block EXPECT_EQ on sweep positions, the two noise comparisons, and the FastMeanderBlock call that takes the case's output frequency. The sibling harness has its own TCase, TResult and TTotals with the same camelCase pattern, including sineSamples, worstSineError, byKind, squareByBand, afterADay and afterAYear. I rename those in the same pass so the two files don't drift apart. The scripted-draws class in the noise tests also needs uRanges, gMeans and gSigmas renamed, along with their uses in the assertions. Any uses of these fields elsewhere in the harness still need a check that they compile after the rename.

No new test is needed. The guarantee is that the suite compiles and every existing expectation still holds with the same values: the same sample-by-sample equality, the same time and sweep position per block, and the same noise extremes. A clean build also confirms that no old name is left behind.